The CLI's archive `list` and `show` commands and the journal `log` command print stored texts straight to the terminal. These texts include notes, sources, file names and chip and type names, and in a shared archive other people wrote them. A note with an escape sequence can clear the screen or retitle the window. A tab or newline can add columns or fake rows in the tab-separated listing. The plain-text output should show such characters as visible escapes, so that each entry stays on one line with fixed columns. The `--json` output should keep the texts as they are.

Today RunList, RunShow and RunLog stream every field into a QTextStream unchanged. In RunList that covers chip, type, source, note and file, joined by '\t' and ended with '\n'. In RunLog it covers operation, chip, result and sha256. In RunShow it covers every value from EntryJson. A note holding "\x1b[2J", a BEL-terminated OSC title, a C1 CSI (U+009B), a tab or a newline therefore reaches the terminal raw and breaks the one-row-per-entry format. I run each free-text field through an escaping helper, PrintableText, that lives beside Fail and WriteOutput in the shared CLI code. It writes \n, \t and \r as those two-character escapes and other Other_Control characters as \xNN. It also doubles the backslash so the output stays unambiguous. The id and TimeText stay unescaped because the program formats them. In RunShow, escaping the whole value is harmless for numbers.

The JSON branch stays as it is. JSON encoding already escapes controls, and scripts want the exact text back. Looping over pointers to the fields keeps the column order without repeating the call. The test stores a hostile note through `archive note`. It checks that `show` prints the escaped form on the note line, that `list` prints exactly one line with the escaped note between tabs, and that `list --json` returns the original string. The C1 character in that note pins down that \x9b is escaped, not only ASCII controls.